The multi-season run report shows only the teams' average cash and payroll after each off-season. When cash drifts downward over a long career league, that is not enough to say why: it shows neither how much the teams earned or spent on players last season, nor how much of the payroll goes to coaching staff, nor how many teams are actually in debt. I want the report to show those figures every season, alongside the existing columns, so that long runs can be judged for financial balance. The column legend at the top must explain each new column.

Today `AverageMoney` fills two out-parameters. It loads each valid team, builds its roster, adds up `team.Cash` and `team.GetPayroll()`, clears the player array, and divides each sum by the team count and by a million. `main` prints those two numbers as "cash M" and "payr M". An average hides the spread. A league where most teams sit comfortably and a few sink looks much like one where everyone is flat. The average also carries no sign of where the money goes.

I'm replacing the out-parameters with a small struct, `SMoney`, that the function returns. A struct keeps the call site readable now that there are six figures, and adding a seventh later won't mean changing a signature. It holds cash, payroll, the staff's share of the payroll, last season's revenue, last season's player expenses, and a count of teams with negative cash. Revenue is the sum of `MerchandisingRevenueLastYear`, `BroadcastingRevenueLastYear`, `AttendanceRevenueLastYear` and `PlayoffRevenueLastYear`. I convert the first one to double before adding the others, because the fields are probably integers and four of them together could overflow. Expenses come from `PlayerExpensesLastYear`.

For the staff figure the team has to call `LoadStaff()`. The loop then adds up `Salary` over the non-null entries of `team.Staff`. Loading the staff also matters for the payroll column. My understanding is that `GetPayroll` counts staff once it is loaded, so the legend will say "staff included". That assumption still needs a check against `GetPayroll`. If it doesn't hold, the legend would be wrong and the staff column would not be a part of payroll.

This goes together with the affordability change elsewhere. There, `CanTeamAffordFreeAgent` counts staff salaries when `CoachSystemOn` is set. The report does not look at that flag; it simply adds up whatever staff is loaded. With the coach system off, the staff column should probably be zero, or at least not affect decisions, and that is fine for a diagnostic. The other related change fills the computer teams' farm levels after the amateur draft, which mainly shows up in the farm column the tool already prints.

Some edge cases. I only divide when `teams > 0`, so an empty league prints zeros as before. One loop over pointers to the five averaged fields divides each by `teams * 1e6`. That matches the old arithmetic and leaves `inTheRed` as a raw count, which is what it should be. The red count uses `Cash < 0` strictly, so a team at exactly zero is not counted. Releasing the players with `Players.SetSize(0)` stays as it is. I should also check whether the loaded staff needs freeing, or whether the `CTeam` destructor takes care of it.

The header and row formats have to match column for column. "red" is `%4d`, "rev M" and "exp M" are `%6.1f`, and "staff" is `%5.1f`. They sit between cash and payroll, with staff right after payroll, and the batting columns stay in their order. The comment block at the top of the file gets the new legend. This is a reporting tool with no unit test of its own. To check it, I'll run a few seasons and confirm three things: the header lines up with the values, the red count never exceeds the team count, and the staff column is never larger than the payroll column.